When a document is loaded from text, carriage returns inside CDATA sections survive: a CR or CRLF there stays in the node's text. Elsewhere, line ends already come back as single line feeds. XML requires every line end to read as a lone LF, CDATA included. Text loads should normalise CDATA line ends the same way, so the resulting nodes match what the XML rules and other readers give.

Today ParseUtf8Text hands the UTF-8 bytes straight to XmlPushParser::Parse. If the declared encoding is not UTF-8, it parses again with XML_PARSE_IGNORE_ENC. libxml2's push parser normalises CRs in text and attributes, but inside CDATA it leaves them as they are, while its other readers do not. So the fix is to rewrite the bytes before the parser sees them: each CRLF becomes one LF, and each lone CR becomes LF. The rewrite has to stream in fixed blocks through Accept rather than copy the whole buffer. A CRLF can be split across a block boundary, so a "previous byte was CR" flag must carry over between bytes, not be reset per block. I'll use the same routine for both the plain parse and the IGNORE_ENC parse. Once neither needs the static Parse, I can drop it. Attribute values are unaffected, because a normalised CRLF still becomes a space.

File loads probably still go through the push parser unnormalised. The comparison helper that checks our saved output against libxml2's pull-parsed reference therefore needs an option to compare with line ends made alike. The new test should pin down several cases. An attribute with CRLF should read "1 2". Element text with CRLF should read "x\ny". CDATA holding a leading CRLF, a lone CR, and CR CR LF should read "\nc\nd\n\ne", so the double CR becomes exactly two LFs.